Downloading from search results does nothing right now. Whether it is a double click on a file, folder or user row, or a menu entry, each one only logs that downloads are not built yet and queues nothing. The excluded-extension filter is also always off. The transfer queue now exists, so search needs to use it for real. Double clicks should add entries to the download queue, and the peer should be asked for the file. Folder and user downloads should skip excluded extensions.

At the moment the search helpers check for the transfer queue header with __has_include. When the header is missing, QueueResultDownload writes a "Downloads are not built yet" log line and carries on with an empty entry, and HasExcludedDownloadExtension always returns false. The transfer queue header is part of the build now, so that fallback is dead weight, and it could hide a broken include behind a quiet log line. I'm going to include transfers/TransferQueueManager.h directly and delete the preprocessor branches. The null-result check and the null-manager check become one early return. After that the code calls transferQueueManager->AddDownload with the user, file name, folder, size and single flag, then links the search text and sets the download icon on the row, as before. The extension check simply forwards to the manager.

I'm keeping the runtime checks on the transferQueueManager global instead of asserting that it exists. Tests and partial setups may build a search page without a transfer manager, and they should get an empty Item or false, not a crash. If the manager is missing or the result is null, the function returns before LinkDownloadToSearchText or any icon change.

The search test fixtures now need to create a TransferQueueManager, with NoData so ".ini" counts as excluded, and an EventToolBar. They must also destroy them in the right order. The tests should check the exact order of download_entry records: folder and user rows skip excluded files and include hidden rows. A file row queues its own file with the single flag even if the extension is excluded. Sizes above 32 bits must survive. In the end-to-end case, the peer should receive the queued-file frame.